The tray menu handlers act on a process-wide application handle through free functions. This makes them impossible to exercise without a running shell, and it ties them to one global. They should act on the shell they are given, and the toggle event should go through whatever emitter the caller provides.

Today `on_tray_menu` and `on_tray_icon` call `emit_global_event`, `show_main_window` and `request_exit` from the shell API. Those free functions reach the application through the `g_app` global that start-up sets, which couples the tray to that one global. The start-up code is moving away from `g_app`. The terminate-signal handler and the view-close handler are starting to call `quit` on the app they hold, so the tray should follow the same approach.

I'll pass a `Shell&` and an emit callback that takes only the event name. "show" and Activate then call `shell.show_window()`, and "quit" calls `shell.quit(0)`. The comment about the tray never driving the core still holds. The `shell_api.h` include goes away. Callers have to change too: `setup_shell` now receives the app and an emitter built over `events->emit` with a null payload, and the tray wiring probably needs to forward those. A test with a fake `Shell` and a recording emitter should check that "toggle" emits `TRAY_TOGGLE_EVENT` only, "quit" quits with code 0, and unknown ids do nothing.